The card payments print tests in the closure print suite write out the whole expected print three times: once for Czech and once each for English and German. The three copies are the same apart from the footer, the closure date and the two amount changes. That makes the tests long and hard to compare, and any change to the print's layout has to be made three times. I want the expected print stated once, with only the language-dependent parts varying between cases. What each test checks must stay exactly the same.

Today `ClosurePrint.CardPayments` builds a `Lines expected` of fifteen entries: the `TSKS1` title, the `PF-1` footer row, the heading, the cash-desk and date block, the card table header, two card rows and the closing brackets. `CardPaymentsInEnglishAndGerman` then repeats that list almost word for word inside its `cases[]` table, once for base 27000 and once for 51000. Comparing the copies shows what actually varies. One is the footer text: "Vytisknuto programem VIT-Manager", "Printed by VIT-Manager" or "Gedruckt mit VIT-Manager". Another is the date, which is `When()` in Czech and a literal "15/3/2023 12:00:00" or "15.3.2023 12:00:00" otherwise. The last is the increase and decrease amounts, written with a comma or a dot as the decimal separator. Everything else is identical, including the Czech labels and the balance cell "00000000007.25".

I'll add a free function in the anonymous namespace, next to `using Report`, that returns the whole print as `Lines`. It takes four strings: the footer, the date, the increase and the decrease. Each test then compares `result.Text.Lines()` against a call to it. The `cases[]` entries collapse to one line each, and the loop over them with `LanguageScope` stays unchanged. A sibling test file is getting the same treatment for the receipt-copies head and the insurer overview, so this keeps the suites consistent.

I considered parameterising by language base and letting the helper pick the strings itself. That would hide the expected values behind a lookup and partly restate the code under test. Passing the literal strings keeps each case readable: the reader sees exactly which footer, date and amounts that language should produce. I also considered making the amounts a single numeric input, formatted inside the helper. I rejected that because the whole point of the English/German test is to pin the written form, such as "12.50" against "12,50".

The balance is the tricky part. In every case it prints as "00000000007.25", with a dot and zero padding, even in Czech and German. That is how the journal holds it, not a language-formatted value. It should therefore stay fixed inside the helper rather than become a parameter. The comment on the helper needs to say so, so that no one later "fixes" it to follow the language. The labels ("Pokladna:", "Datum:", the column headers) also stay Czech in all three cases, as the current expectations already show.

The Czech-only lines are wrapped in `Cp(...)`, probably a conversion to the print's code page. Those wrappers must stay exactly where they are now, on the title, the heading and the table header. The lines that get concatenated with parameters don't use `Cp`, and the inputs are ASCII, so plain `std::string` concatenation is fine there.

The tests should assert exactly what they assert now: the same fifteen lines for each of the three languages. After the refactor I'll run both tests and check that they still pass. I also want to confirm that nothing was lost when inlining. The footer row must keep its `[#PP/#PT][#DT #TM]` cells, and the decrease must sit in the third column of the second card row, with the balance in the fourth.